The code that turns a fitted 24-bit frame into an RGBA picture is written out twice: once for clip frames and once for image frames. The only difference is that the image path takes alpha from a mask raster and the clip path always writes fully opaque pixels. The two copies can drift apart, so a fix to channel order, sizing or alpha in one would silently miss the other. I want one conversion shared by both paths. Clip frames must still come out opaque and image frames must keep their mask alpha, with byte-for-byte identical results.

Today `RgbaFromClipFrame` resizes the clip frame and, once that succeeds, sets the picture to `settings.outputWidth` by `settings.outputHeight`. It walks each row from the top and swaps B,G,R into R,G,B, writing 255 for alpha. `LoadRgbaFrame` repeats the same loop. The one change is a per-row alpha pointer, taken when `alpha.HasPixels()`, which reads the first byte of each 3-byte mask pixel and falls back to 255 otherwise. Apart from that the two loops match, which is the whole problem: the same logic is maintained in two places.

I'll pull the loop into one file-local function that takes the frame, an alpha raster and the output picture. The clip path passes a default-constructed `CRaster`, so the same `HasPixels()` check yields opaque output. I prefer this to keeping a second opaque-only version, because a single routine with the mask as the only variable can't drift. A bool or an optional pointer would also work, but an empty raster reuses the check that already exists. I still need to confirm that a default `CRaster` reports no pixels and is cheap to build.

The function will take its width and height from the frame (`Width()`, `Height()`) rather than from the settings, since it no longer receives them. This only holds if both callers have already fitted the frame to the output size. The clip path returns early when the resize fails. The image path probably fits the frame before this point too, but that needs a look. The mask is assumed to match the frame's size and use the same 3-byte stride, as the existing image-path loop already assumes. On the test side, the address-sanitizer detection that the memory-cap test defines locally is moving into the shared test support as `testsupport::kSanitized`, so the skip check should use that.

Tests should pin down the behaviour rather than the structure. A clip-sourced frame must be fully opaque with R,G,B in the right order. An image with a mask must carry the mask's first channel as alpha. An image without a mask must come out opaque. The out-of-memory test should still skip under sanitizers using the shared flag.